The random-style tests keep their own copies of the engine's data: the list of base styles for each random kind, the program spans each part may draw from, and the raw error codes. Those copies can drift from what the engine actually uses, and nothing would catch it. The tests should read the engine's own random-style tables instead: the bases per kind, which program column a table kind uses for a part, whether that column allows a program, and the melody's volume lift. Accessors that return a value should also warn when a caller ignores the result.

The random-style tables are private to the style table's source file. There are three of them. randomBases() holds one base list per random kind. programTable() has one row per General MIDI program, a column set to 1 where that program may be drawn, and column 1 holding the melody's volume adjustment. programColumn() maps a table kind and a part to a column. It uses -1 for a part with no column and -2 for a kind with no row. The test file duplicates the kind-to-bases list by hand, builds program sets from spans, and hard-codes 0xff010178 and 0xff010177 for the category and channel errors.

I will declare four small read-only accessors in the header instead of moving the tables into it. That keeps the data in one place. The column count and the two sentinels become header constants, and the source file's private kProgramColumns, kNoColumn and kNoRow are defined from them so the values can't split. The accessors check bounds. randomStyleBases returns an empty list outside kinds 1 to kGroups. randomProgramAllowed rejects a negative or out-of-range column, the volume column, and programs outside 0 to 127. randomMelodyLift returns 0 for a program outside that range. The "" base, meaning the bare techno record, has to stay documented.

I am also adding [[nodiscard]] to at(), styleGroupName and findStyle. Doing that means any call site that drops a result now needs an explicit (void) or a fix. writeBase ignores the name returned by arrangeStyle, so it gets a cast with a comment. Other call sites still need checking. The tests should compare the random results against these accessors and take the error constants from errc::engine.